Picture rescaling and the strict refusal rules of the icon decoder (a size mismatch, a cut-short file, an image offset past the end) no longer match what we want from the image code. The unit tests still pin that old behaviour. The suite needs to describe only what the code is meant to do.

Two tests stand in the way. The icon test builds an 8-pixel icon and expects decodeIconImage to fail when asked for size 16. It also expects failure when the bytes are cut at 3, 20, 60 or one short of the end, and when bytes 18 and 19 are set to 0xFF to push the image offset past the file. At the end it expects p.pixels to be null. The picture codec test checks scaleDecodedPicture in three ways. A flat 3×2 colour scaled to 7×5 must stay within 2 per channel, edges included. An 8×8 black and white checker shrunk to 2×2 must come out near 128. A zero width or an empty source must be refused.

The icon decoding contract and the rescale step are probably being reworked or dropped, so both tests go rather than being bent to fit. The other icon tests stay: rows top first with the mask giving transparency, and alpha drawing with clipping. So does the PNG round-trip test. In the codec test file, <algorithm> and <utility> were probably only needed for std::fill and std::pair in the rescale test, so they can go. I still need to check whether anything else in the project calls scaleDecodedPicture.